The destructive-statement confirmation card shows the statement and a generic warning, but it never says why this statement needs confirming. For something like "SELECT bump()" the user can't tell what was judged risky. The card should state the reason (for example, "Calls bump(), which may write.") as a proper sentence under the statement box. Screen readers should also expose it. Questions that need no reason should look exactly as they do today.

At present draw_confirmation_card fills the box with up to kShownSqlCharacters of the SQL. It then draws text.note at y0 + 162 in accent_4 at 11.5pt. Nothing on the card says what the classifier found. I am giving CardText a reason string that defaults to empty, so existing callers are unchanged. When reason is empty, the note keeps its current place. When it is set, the reason takes the line under the box at y0 + 150, 12pt, in the text colour. The note moves down to y0 + 170, which sits against the buttons' edge. I fit both lines into the existing card height rather than growing the card, so confirmation_card_rects and its hit-testing stay as they are.

The classifier phrases reasons as fragments like "calls bump(), which may write". I am adding reason_sentence, which capitalises an ASCII lowercase first letter and appends a full stop unless there is already one. Empty input stays empty. Because only 'a'–'z' is touched, a first byte outside ASCII is left alone. The accessibility tree in card_node should reuse the same function for a "Why it asks" label, so speech matches the screen. A test should check both text origins when a reason is present, and the sentence cases: empty, plain, an existing trailing period, and text with "…".